When a deleted folder's listing is cut off inside a long name, recovery continues it into any freed cluster that begins with the rest of a name carrying the same checksum. Two deleted folders can share one short name, and then more than one cluster can fit. The scan should continue the cut folder only when exactly one cluster could continue it. Otherwise it should link nowhere rather than guess.

Today GoesOn asks the parser for the pending long-name checksum and then reads the next cluster. If that cluster opens with the rest of a name of that checksum, it accepts it as the continuation. Nothing checks whether some other freed cluster opens the same way. So when two deleted folders with the same short name were both cut inside a name, and a later file took one of their last clusters, the surviving folder can be chained into the wrong cluster. I plan to build a helper, CutNameContinuations, once per Decide from the candidate list. GoesOn will refuse when its OnlyOne(next) says the cluster is not the sole possible continuation. Holding it in a unique_ptr needs an out-of-line destructor in the source file. Deciding this inside GoesOn per pair would not see the other candidates. Building it up front lets every call share one view of which clusters compete.

The test fixture has to record each candidate's lead order. It marks directory entries with 0xE5, and name clusters with 1 when the name goes on and 0 when it does not. The test adds an end at 10 and two following clusters, 20 and 30. With both present, Decide(10) returns 0, neither is linked, and the end is still admitted. Once one is popped, it goes on into 20.